Two things go wrong when a recording is exported to Excel. First, a channel that is no longer refreshed holds NaN. The CSV shows such a sample as whatever the general float format prints, so a NaN with its sign bit set comes out as "-nan". Every NaN should be written as "nan". Second, exporting a long recording freezes the window until the file is done: there is no progress, and sampling stalls. The window should stay live and show progress on the status bar. Meanwhile the export must be guarded against being started twice, and the file must not be disturbed by New or Open.

Today WriteRecordingCsv passes every channel value to WritePrintfGeneral, the "%.15g" form. A quiet NaN prints as "nan", but a NaN with the sign bit set prints as "-nan". In this recorder NaN only means "not refreshed", so the sign carries no meaning and the text should be the same every time. I will check each value with std::isnan and write "nan" directly. I could clear the sign bit instead, but testing once per value is simpler and does not depend on how printf renders NaN. The header comment on WriteRecordingCsv should say this too.

For responsiveness, ExportCsv gets an optional ExportProgress callback. It is called every kProgressSamples samples and once more with the full count before the closing message. Unlike CsvProgress it returns void, because the menu export is not meant to be cancelled. The risk is that the callback pumps the form's event loop, and an event may then change the recording being written: New restarts RecordControl, and Open reads another file into OpenControl. So when a progress callback is given, I copy the first `samples` samples, with names and counts, before the first line is written, and export the copy. I choose a copy over a lock, which would have to block the menu commands or the acquisition.

ExportShownRecording wraps the window's side. At the first step it saves the progress bar's max and position, disables "Export Excel", and sets the max to the total. Each step it updates the position and calls processEvents. When the export ends it restores the bar and re-enables the menu item, even if an error is thrown. Tests should cover NaN at both ends, in the middle, along a whole channel and with the sign bit set. Another test should pump events through a virtual loop, press New mid-export, and show the file still matches the snapshot, with the bar and the menu item restored afterwards.